Saving an entry into the history folder first checks whether a name is free and only then writes to it. Anything that appears under that name in between gets replaced. A link placed there under an entry's name may be written through, and listing the folder reads whatever such a link points at.

Recording should only ever create a new file. It should skip any name already present, whether an entry, a stray file or a link, and leave it untouched. Listing should ignore links. If no free name is left, recording should fail with a clear reason instead of searching forever.

Right now `record` builds a stem from the folder, the timestamp and the event word. It tries the plain name first, then `-2`, `-3` and so on for as long as `QFileInfo::exists` reports the path, and then hands the result to `datafile::save`. There are two problems. The existence check and the write are separate steps, so whatever lands on that name in between is replaced by the save. `QFileInfo::exists` also probably follows links, so a dangling link looks free and the save would go through it. The loop has no upper bound either. `list` uses `entryInfoList(QDir::Files)`, which includes links, so a link named like an entry gets parsed and later loaded from wherever it points.

I don't want to tighten the pre-check. The claim on the name has to be the write itself. `datafile::saveNew` now goes through `savefile::createNew`, reports "File exists" when the name is present, and sets a `taken` flag. I'll loop n from 1 to `kMostPerMillisecond` (1000): n == 1 gives the plain stem and later values add `-n`, which keeps the existing naming. On success I return the path. If the name is taken I move on to the next number. Any other failure ends the loop with its text, so a full disk is not mistaken for a collision. If the loop runs out, the error reads "every name of <stem> is taken". One program cannot produce 1000 saves in a millisecond, so only names planted on purpose can exhaust it. For `list`, adding `QDir::NoSymLinks` drops links before `parse` ever sees them.

Tests should cover several cases. A regular file, a link to another file and a dangling link, each placed at the first name, must all be left byte-for-byte unchanged while the entry gets `-2`. `list` must not return the link. Filling every numbered name must produce that error and no new file. A plain collision-free record must still get the unsuffixed name.